The scene benchmark source doesn't follow the project's formatting rules. The kinds table has its string columns out of alignment, and the line that builds the temporary folder path runs past the column limit. Bring this file into line with the formatter's output so a format check passes and later edits only show real changes.

The benchmark in this file, BM_SceneTwentyActors, lists ten actor kinds in kKinds across three lines. The padding is uneven: "RobotSmallVorn", "StalkLargeVorn" and "Bunny" are each followed by one space too few, so the second and later columns don't line up. The declaration of the temp folder path, built from temp_directory_path and getpid, goes well past the column limit. Other sources in the project, namely the scene tests, the screenshot test, Scene.cpp and the backdrop and actor code, have long lines that are probably getting the same wrap, so this looks like a project-wide pass with the configured formatter.

I will only touch whitespace and line breaks. I'll pad the table entries so they line up in columns. I'll break the path declaration after the equals sign and indent the continuation. The strings, the order of the entries, kActors, kFrames and the symlink loop all keep their behaviour. I won't hand-tune the layout in any other way, because the formatter's output is the target. The check that matters is that the formatter leaves the file unchanged and that the benchmark still builds and runs the same as before.